Opening an Office package only checks entries one by one. Two central-directory records can point at the same bytes. Several entries can each stay under the 1 GiB per-entry cap and still add up to far more than any document needs. The wanted outcome is that opening the package refuses both, before anything is unpacked, with clear messages. Overlapping entries should be named, and a package should be refused once its declared total reaches 4 GiB.

Today a package can be opened and a reader returned even when its layout is unsound. There is a per-entry cap of 1 GiB, and anything above it is refused. Nothing looks at how the entries relate to each other, so two records that share one local header and body pass, and so does a set of entries whose declared sizes add up to many gigabytes. Checking this from the headers alone, when the archive is opened, is cheaper and clearer than discovering it while inflating. It also means the copy and inspection paths get the same message, and fingerprinting gets the reader's. The overlap message should name both entries, in the form "is not a readable Office file: entries X and Y overlap". The total check should say "would unpack to more than 4 GiB".

The boundary needs care. Four entries of exactly 1 GiB plus the package's own small parts come to a few bytes over 4 GiB, and that must fail. Three such entries plus the parts must succeed. So the sum has to include every declared size, not only the large ones, and must not overflow. The test builds raw archives with the raw-zip helper, where one entry shares the header of entry 2. It then steps the count of huge entries down from five to four to three, checking the message at each step and success at the last.